The recovery tests check each persisted update state only from a clean start. They never check what happens when the ECU loses power partway through that recovery. The only way to simulate a dead process today is a manual switch on the fake update manager that blocks its calls. Database writes keep landing after that point. So we cannot say whether an interrupted recovery leaves the database and the update manager in a state the next start finishes correctly. We need a test that cuts power at every possible point of a recovery and checks that the next start converges.

Right now the fake update manager, SessionUcm, has a Cut(bool) setter that flips an m_cut flag. While that flag is set, Reach returns false before logging the call. Nothing on the storage side matches it: the recovery deps hand the entry point the normal persistency factory, so every Set, Remove, Clear and Persist goes straight to the medium. That means the tests cannot place a cut between two writes, or between a write and a UCM call. Those are exactly the interleavings where a half-finished recovery might leave a record that the next start misreads.

I want one notion of "power" shared by the storage and the update manager. It counts events: every mutating storage call, every sync, and every call that reaches UCM. It can be armed to go dark after the n-th event. At that moment it freezes the medium through ara::per::testhook::FreezeMedium(true), so later writes don't survive. It also makes any later UCM call return false without logging. The process itself keeps running, just as a real ECU's code would run right up to the instant it dies. I keep the counter and the threshold atomic in case recovery touches storage from another thread. I'd rather not assume it never does.

The alternative the current code suggests is to keep the Cut flag and have the test toggle it. But the test can't see the middle of RunOnce, so it could only cut before or after a whole recovery. Counting events from inside the storage wrapper and the UCM fake gives every reachable cut point with no hooks in production code. The storage wrapper forwards every read untouched and passes each write's result through. It records an event but doesn't alter the returned value, because the frozen medium already takes care of losing the data. Reads don't count, since they can't change what survives.

Then RecoveryDeps has to install a storageFactory that wraps CreateAraPersistency in the powered storage. SessionUcm takes the power by reference in its constructor, so the fixture declares m_power before m_ucm to keep initialisation order sound. The Cut setter goes away entirely. Reach checks reachability first, so an unreachable UCM doesn't use up an event. The medium reset between the two starts is ara::per::testhook::Reset(), and I still need to confirm that it clears the freeze. The new test also wants `<limits>` for the kNever sentinel.

For each scenario, the test first runs an uncut start with the power armed at kNever. That yields the total event count, the final snapshot and the final UCM state, and the final state must be IDLE. Then, for every n from 1 up to that count, it seeds the same row, cuts after event n, runs once, resets the medium hook, runs again with power on, and compares the result. It expects the snapshot to equal the uncut end, the UCM state to match, and the cleanup DTC to read 0. The scenarios cover commit-and-close, rollback, undoing a download, committing again after an earlier cut, and rollback without a session id.

Edge cases: a cut at the very last event should behave like no cut at all. A cut after a UCM call but before the write that records it is the interesting case, because the second start then meets a UCM already committed or closed. That is why the UCM state is carried across the two starts instead of being reseeded. Both runs must return 0, since a recovery that fails on an interrupted medium is itself the bug the test is there to catch.